Plan drawings with coordinates can now place a pile's label nearer another pile, as long as a thin leader joins it to its own pile. The test check that reports labels standing away from their piles should accept such a label when its leader is drawn. Today it looks for the leader's end only inside the text's own recorded outline. The drawing starts the leader at the label's edge as placement measures it, which is a little wider than the text as written. Correctly joined labels can then be reported as stray, which makes the check useless for the new leaders.

RecordedTextRects rebuilds each written text's rectangle from the recorded call. It estimates the width per character, half the height for ASCII and a full height for a lead byte, and shifts the box by the alignment. FindLabelsAwayFromTheirPiles then takes any label whose nearest pile is not its own and searches the recorded lines for a leader. It grows that estimated rectangle by a tiny reach of 1e-6 times max(1, scale) and asks, through Holds, whether one end of a line falls inside while the other end touches the own pile within reach. The drawing code builds its leader with LeaderLine from TextBox(text, x, y, height, alignment), the box that placement itself measures. That box is a little wider than my written-text estimate. A leader that starts at its edge can lie just outside the grown estimate, so the check misses it. Holds is also strictly inequal, so a point exactly on the edge fails regardless.

Widening my own estimate by some guessed margin would only copy TextBox's sizing by hand and could drift from it. I would rather keep, next to the estimate, the box computed by the same TextBox call the drawing uses, store it as placed on each TTextRect, and test the leader's end against placed.Widened(reach). The estimated rectangle stays for the other checks that use Holds. The aggregate initialiser needs an empty value for the new member, filled in after the alignment is handled. To test a point I can wrap the end as a degenerate TSketchBox and use Within. I still need to check that Within counts the boundary as inside, since a leader starts exactly on the edge before widening.

A test should draw a plan where a label is placed nearer another pile with its leader, and expect the check to report nothing. Another case should remove or misplace the leader, or end it short of the own pile, and expect the label to be reported again. That pins down that the check got looser only at the label end, and only by the placement's own measure.